When the spreadsheet facade refuses to write a cell, for example because the cell is part of an array formula, the user sees two message boxes for a single refusal. The facade shows one, and then the editing view or correction step shows its own "セル … に書き込めませんでした" message. The user should be told once.

Today `Tell` in `XlApp::Impl` shows an exclamation MsgBox when `ui` is set and then always throws `XlError`. Callers such as `Driver::WriteCorrection` and `WorkbookModel::setData` catch that error (or any exception) and show their own message. They cannot tell whether the user has already seen one. I want a subclass of `XlError` that marks the error as "already told". Catching it first lets those callers stay quiet, and every other handler that catches `XlError` keeps working unchanged. A flag on `XlError` would also work, but it would mean touching every catch site. A distinct type is clearer.

There is one edge case. When `ui` is null, nobody was told, so `Tell` must still throw a plain `XlError` and the caller's message stays the only one. The two known catch sites need an earlier catch clause: `setData` returns false and `WriteCorrection` does nothing. Other catchers probably deserve a look. Tests should pin down two things. With a UI, one refused write produces exactly one MsgBox and an `XlToldError`. Without a UI, it produces a plain `XlError`.